Saving the settings does not go through the whole-step machinery that the other multi-file operations use. If the program is killed or the power fails during a settings save, the next start neither completes nor takes back that save, and it tells the user nothing about it. The save should run as a step of its own, recorded in the start folder. The next start should settle it like the other steps and report it as "Das Speichern der Einstellungen", saying whether the old or the new settings are in place. Every failure message should name the settings file, never a temporary.

Today both `save` and `trySaveSettings` call `saveMemFile(file, pattern, memvars(), MemFileWrite::AsStep)`. That replaces the file whole, keeping its rights, but `settleLastRun` probably never sees it as a step, because it leaves no record of its own. `saveSettingsInStep` does stage the settings file inside someone else's `FileStep`, such as a currency conversion. It always writes `kSaveAll`, though, and it phrases its failure itself.

What I need is for the plain settings save to be a `FileStep` of its own kind, `FileStep::Kind::Settings`, begun in `folderOrCurrent(startFolder)`. Then the settling at the next start knows which file it replaced and can finish it or undo it. The flow is begin, stage the settings file, write the matching variables into the staged temporary with a plain `saveMemFile(temporary, pattern)`, then commit. I prefer this to extending the `AsStep` write mode. The step already has the record, the settling and the messaging, and `saveSettingsInStep` already uses the same staging path.

The write into a staged temporary is the same for the standalone save and for `saveSettingsInStep`. So I factor that write into one small helper used by both. `saveSettingsInStep` gains a `pattern` parameter defaulting to `kSaveAll`, so existing callers keep writing the whole set.

Failure wording needs care. A failed write of the temporary must read as a failed write of the settings file. When `saveMemFile` reports an OS code, I build "Speicherdatei … kann nicht geschrieben werden:" with `germanReason` for the real file. Otherwise I pass the message through `step.named`, so any temporary path the step knows is renamed to the file it stands for. That involves a round trip between UTF-8 and code page 850.

Failures from `begin`, `stage` and `commit` come back as `Status`. I turn them into a `MemFileResult` with the OS code taken from `named.failure` when there is one. I also set `r.file` to the real file, so the `fileReason(r.file.empty() ? file : r.file, …)` in `trySaveSettings` names the settings file. The contract for not ok is that the file stays as it was. I still need to check that a `FileStep` abandoned on an early return rolls back or clears its temporaries and record. Otherwise the next start would report a save that merely failed.

Other places have to follow. `interruptedStepsText` needs the Settings kind with its name and its "unchanged" and "completely saved" sentences. It also needs a sentence for a step broken off before any file was changed, which this save can now hit between `begin` and `stage`. The header text for the save and for `saveSettingsInStep` must describe the new behaviour.

`settleLastRun` gains an optional `std::vector<SettledStep>*`. It fills that with what the settling answered, so tests and the fuzzer can check every sentence of the message against the files. The default `nullptr` keeps current callers unchanged, and the removal of leftover temporaries still runs afterwards.

Tests should pin down the following. A Settings step is told by its German name with both outcomes. A save interrupted after staging is completed or taken back at the next start, and the file holds either the old or the new settings. A failed write leaves the file's bytes untouched and names the settings file rather than the temporary, both with and without an OS code. A second settling changes nothing. Passing a pattern to `saveSettingsInStep` writes only the matching variables.